The shrink encoder test file does not survive clang-format cleanly. The formatter reorders its includes and reflows the aligned table of stream cases in the code-widening test into something harder to read. The file should pass a formatting check unchanged, and the case table should keep its one-row-per-case layout.

Right now the test file includes "tools/zip/shrink_encoder.h" first, on its own, the way a main-header include sits at the top of a .cc. clang-format probably does not treat it as the main header here, because this is a test file under tests/. So it puts the header into the project include block with the others, where it sorts between "tests/tools/zip_test_inputs.h" and "tools/zip/zip_writer.h". If I write it in that spot myself, the formatter has nothing to change. The other includes stay where they are.

The cases array in WidensCodesAndClearsTheTableWhenFull is a table. Each row is input name, code limit, and the expected counts, including expressions such as 1 + (8192 - 257). clang-format would likely rewrap or realign those rows. I could reorder the fields or tune the style settings, but it is simpler and more local to wrap just this array in clang-format off/on. The test's behaviour does not change, so the existing assertions need no new test. The check is that running the formatter over the file leaves it unchanged.